Emptying the drawing's shapes is done in several places by clearing the `shapes` container directly. Only the "Kép Törlése" handler also tells the colour/width dialog that the shapes were replaced, so other clears can leave the dialog stale. Every clear or replacement of the picture's shapes should keep the dialog in step.

Today `ButtonKepTorlesClick` calls `shapes.Clear()` and then, if `FormColorWidthSet` exists, calls its `ShapesReplaced()`. The load-dialog test, the mouse and drawing tests, and the benchmarks clear `Form1->shapes` directly or assign a whole `ShapeLists` to it, and none of them notify that dialog. The notification depends on every caller remembering it. I will give `TForm1` one method that clears the shapes and one that replaces them, and have each of them notify the dialog when the dialog exists. The handler then loses its direct include of the dialog header. Callers that only read `shapes`, such as `Count()` or a copy into `work.after`, can stay as they are.

Alongside this, the include of `platform/TextFile.h` moves to `platform/FileSystem.h`, or in the benchmarks to `TextReader.h`, `SafeWrite.h` and similar headers. Each file should include only what it uses, so every call site needs checking. A test should confirm that loading after `ClearShapes()` still names and loads the picked file, and that the dialog sees the change when it exists and is skipped when it is null.